Two benchmark sections, the latency seen by other daemons during an expiry pass and the repeated passes under load, each build the same load run by hand. The setup is a daemon target with captured logging, a stream asking the known 90% of triplets in space "k", k connections for 300 seconds, and a probe daemon that hits end of input after one second. The copies can drift apart unnoticed, so the two measurements would no longer describe the same scenario. The wanted outcome is one shared definition of this load run that both sections use, with results unchanged.

Right now `latency_during_pass` and `passes_under_load` each build a `target_spec` through `daemon_target(home, capture_env(log), true)`. Each fills a `stream_spec` the same way: not fresh, space "k", known set to size minus size/10. Each fills a `load_spec` with k connections, 300 seconds and `probe_after` of 1, then calls `drive_checked`. The only differences are the label passed to `drive_checked` and the log path. The first section uses home + "/daemons.log". The second uses a per-pass file built with fmt("/pass-%d.log", passes). Both numbers in the report only mean something if the runs are the same, and two hand-kept copies don't promise that.

I'll lift the setup into a small free function placed just above `latency_during_pass`. It takes the label, home, log path, size and k, and returns the `run_result` from `drive_checked`. Passing the log path in, rather than building it inside, keeps the per-pass naming in the second section and the fixed name in the first. A spec-building helper that returns the three specs would also avoid the copy, but both callers drive straight after building, so returning the result is simpler. I'll keep the labels as they are so the messages `drive_checked` emits don't change. The comment on the new function should state the scenario: known triplets with 10% idle, and the probe getting end of input after a second so its expiry pass runs under the load.

Nothing else should need to change. The callers still read `r.ok`, `r.probe_exit_s` and `r.before_probe`, and call `log_summary` and `read_pass_log` on the same log paths. The k and size values are passed straight through. To check it, I'd run both sections on a small database and confirm each still writes its log where expected and fills its report rows, the same as before the refactor.